The channel table window still leans on the old catch-all application state. It reads the interface language and the band text from there, and it registers for channel notifications on the document itself. Its method names are also hard to follow: a maintainer has to guess what a name like "FlexConcludeRx" or "SetEditNoVisable" does. The window should take its language from the language settings and its band from the workspace, and it should get view notifications and the current channel from the workspace's view layer. Its methods should say what they do. The grid should look and behave exactly as it does today.

Today the window reads `m_session.app.language` in every caption and list routine. It reads `m_session.app.bandText` through `BandIndexOf` to position the band combo, and it switches bands with `applyBand(m_session.app, text)`. Stored frequencies are turned into display text with `StoredToFrequency(..., m_session.app, ...)`. The registration member and the helpers `setCurrentGridChannel` and `notifyChannelsReplaced` all hang off `m_session.ws.doc`. So the document is carrying view concerns, and the app-state bag is carrying band and language. That coupling is what I want gone.

The session now exposes `language.current`, and the workspace has `band` (with `index()` and `text`) and `views`. I will point every read at those. The band combo is set from `ws.band.index()` and compared against `ws.band.text`. A confirmed band change assigns `bandFromText(text)` to `ws.band` before `loadNewDocDeferred`. On Cancel the combo is restored from `ws.band.index()` under a signal blocker, as it is now. Registration moves to `ws.views`. Entering a cell sets the current channel through `views.setCurrentChannel(n)`, and a group change calls `views.replaced()` after writing `CurrentGroup`. That order matters because observers redraw from the new group. The stored-frequency header now lives under document, so the include moves with it.

The one behavioural seam is storing a frequency cell. Today `SaveShowGridData` calls `parseMegahertz` to reformat the cell. It then hands the raw string to `SetChannelField`, which probably parses it a second time. I would rather parse once into a frequency entry. The cell is reformatted only when the entry is a plain number, and the entry goes to a frequency-specific setter with a flag saying whether it is the transmit column (`col == kFieldTxFrequency`). The alternative of keeping the string overload would leave two parsers that could disagree. Empty or non-numeric text leaves the cell's text as it was. What the setter does with it still needs a look so the result matches today's. The switch columns keep going through a field setter, which now takes the workspace instead of doc plus app.

The renames follow from the header's doc comments. `SetGridData` becomes `showAllRows` and `reShowGrid` becomes `showRow`. `InitComboList` becomes `fillEmergencyLists` and `SetEditNoVisable` becomes `hideCellEditors`. `FlexConcludeRx` becomes `receiveCellEmpty`. `EnterGridEdit` and `SaveShowGridData` become `openCellEditor` and `storeCellEdit`. `GridNextLine` and `GridNextCol` become `moveToNextRow` and `moveToNextColumn`, and `ReShowChInfoByLanguage` becomes `showInCurrentLanguage`. The observer base is now `ChannelObserver`. I keep the `guarded` procedure strings unchanged so error reports stay as they were. `SetEmergencyChannel` becomes `setEmergencyChannel`.

Other places have to move too. The header needs the new names and the new observer base. The channel edit window uses the same registration, current-channel and field-setter calls, so it needs the same treatment. Anything that calls the old public names, such as whatever redraws on a language switch, must be updated. The CSV import touches the same stored-frequency and default-switch code and likely needs adjusting alongside.

Tests should pin down behaviour that must not drift. Typing a number in the receive or transmit cell reformats it and stores it in the right field. Unchanged text stores nothing. A transmit-column click on a row with an empty receive cell jumps back to the receive column. Cancelling the band prompt restores the combo. Choosing a group redraws the grid for that group. A language switch redraws captions and rows.